The PIT-8B contract summary for a person (from the UZL and UOD tables) misses contracts when another program has rebuilt those tables without column types. It then stores the person's number as text such as '07', ' 7', '7.0' or as a blob. That person's contracts must still be counted and summed, and no other person's contracts may be picked up, so the declaration totals stay right.

Today `pobierz` builds "SELECT Brutto, koszt_uz, … FROM %1 WHERE prc_id = ?" and binds the integer prcId. When the table has lost its column types, prc_id keeps whatever the other program wrote. A stored '07' or '7.0' is then text or a blob, and it never compares equal to the integer 7, so those rows quietly drop out of the sums. I could write a special cast or trim in this query alone, but the project already has a key-matching condition builder, core::WarunekKlucza in core/NowyRekord.h. I'll use that for prc_id and take its sql and wartosci as the start of the query. The date and other criteria then keep adding " AND …" clauses after it, so I need to confirm the returned sql begins with a WHERE.

The test should build the fixture's contracts, add a contract for person 8, and then rebuild UZL and UOD untyped with prc_id written in each spelling from testdb::Pisownie(), calling SetUp for each spelling. PobierzUmowy for person 7 with no criteria should still give a SumaPrzychodu of 3500 and a LiczbaUmow of 3. That checks both that every one of his contracts is found and that person 8's 9000 stays out.